Dynamic dictionary and merchant data values held as a 64-bit integer are only written when the std::any holds exactly std::int64_t. A value such as 5LL on a platform where std::int64_t is long is silently dropped with a "Type not supported" line. Both 64-bit standard integer types should be written as integers.

Today encodeSupported checks holds<std::int64_t>, which compares typeid exactly. std::int64_t is an alias for either long or long long depending on the platform, so where long is 64 bits wide one of those two 64-bit types falls through to the unsupported branch. The result is that 5LL works on one platform and is skipped on another. I want a small helper that returns the value as std::int64_t when the any holds long long, or holds long when long is 64 bits wide. The long check sits behind if constexpr on the size, so on platforms with a 32-bit long, long stays unsupported. A static_assert that long long has the size of std::int64_t guards the cast. Plain int remains unsupported, as before.

The order of the tests stays the same: string, then integer, double, float, bool. The header comments for encodeDynamicDictionary and MerchantData::value need to say "long or long long". A test should show that both std::int64_t and 5LL values write a number, and that int is still skipped.